Reading a radio today leaves no copy of what came off it. A write that goes wrong also leaves no copy of what the radio held before. The only protection is to remember to save by hand. Whether to back up before writing does not survive a restart either. There is also no way to browse earlier backups and open one. When a transfer reports a problem in a particular channel, receive list or settings, the technician has to find that place by hand. Wanted: a kept backup of every read, a File > Backups window that opens a chosen backup safely, a backup-before-write choice that sticks, and a jump to the place a transfer names.

Right now RunTransfer calls FreshPages, sets LinkRead, and builds a FormProcess whose completion callback is only AfterRead. AfterRead reloads the pages, marks the plan unsaved and refreshes the status bar. Nothing is stored anywhere. The main window has no BackupStore of its own. The transfer dialog therefore cannot back up the radio before a write, and after it closes nothing reads back what the user chose or where they wanted to go.

I'll give the window a BackupStore member that defaults to BackupStore::Default(), plus a SetBackupStore setter so tests can point it at a temporary folder. RunTransfer hands this store to the dialog through SetBackupStore, so the dialog can take its before-write backup. The read callback becomes SaveReadBackup followed by AfterRead. The backup is taken from the codeplug as it comes from the radio, before the pages reload. If BackupStore::Save fails, the read still goes through. The user gets a warning giving the result's message in the current language, and loading continues, because the data is already in memory.

The backup-before-write choice lives on codeplug_.BackupBeforeWrite, and the dialog's checkbox changes it. I record its value before exec and compare afterwards. Only when it differs do I write "True" or "False" under SettingsStore::kBackupBeforeWrite, and a failed write goes through the existing ShowSettingNotSaved. This avoids touching the settings on every transfer. Reading the value back at startup probably belongs wherever the other settings are loaded, and that still needs a look.

File > Backups becomes a MenuBackups command that runs ShowBackups. It opens a BackupsDialog on the same store and, if a path was chosen, calls OpenBackup. OpenBackup goes through ConfirmUnsavedChanges first, then the same CoverData warning the normal open path uses, then LoadFile. After loading I clear path_ and mark the plan unsaved. That way a later Save asks for a name and never writes over the backup file. The function returns false whenever the user backs out or the load fails, so tests can check that.

After the dialog closes, ChosenLocation may name a place in the plan. ShowPlanLocation switches on the area. For Channel it opens the channel page and sets the current cell to row index plus one, because row zero is the header. It then clicks the "more" column so the edit dialog opens. If that dialog was already open, a click only brings it forward, so I also call ComboChannel_Click on grid->channelEdit() to turn it to the right channel. Settings opens the option page. RxList opens the receive-list page, sets its selector's index and calls ComboRxList_Click, because setting the index alone may not fire the handler. Header and Tune have no page in the main window, so they do nothing. Indices below zero or at least kChannels or kRxLists are ignored, and so is a failed qobject_cast. This needs FormChannelEdit and QComboBox included, and the header gains the new declarations.

Tests should pin these down. A read against the simulated radio leaves exactly one Read backup whose bytes equal RadioDataFile::Serialize of the loaded plan. Unchecking the backup checkbox in a write dialog stores "False" and a fresh codeplug picks that up. Opening a backup clears the path and marks the plan unsaved, and cancelling at either question leaves things untouched. Each area of ShowPlanLocation lands on the right page and row, including when the channel edit dialog is already open.